Signal preparation differentiates each one-second block of a lead on its own, so the fit windows of the first and last samples of every second are cut at the block's edge and become one-sided. Their slopes are several times noisier than those inside the second, which puts a seam into the derivative every second. Windows should reach into the neighbouring seconds of the same lead and be cut only at the recording's own start and end. The fast path must still give the same bits and the same messages as the one-fit-per-sample reference path.

Today the reference path fills a block-sized array per second and asks for m − smooth_points up to min(m + smooth_points, kBlockSamples). The fast path mirrors this. It builds WindowPlans once per block index. In prepare_block it takes each lead's mean off that second's samples and copies them, lane by lane, into a kBlockSamples × lanes buffer. The kernel then fits only within those samples. Every second is a closed world, so its edges only ever see one side of the signal.

The fix is to let a window at block index m take neighbouring samples, clipped only at sample 1 and at sample_count. In block indices those limits are 1 − offset and sample_count − offset. The shared pieces get a FitWindow and fit_window helper and a window_reach bound, and the reference path is rewritten around them. The fast path has to follow exactly. The part of a fit that depends only on the window is still what makes it fast, but it is no longer the same for every second. The first second is cut at the low end, the last second at the high end (and may be short), and inner seconds are not cut at all. One plan per block index no longer works, and a plan per second would throw the saving away. I'll key plans by the block's cuts instead: one kind for the first second, one for the inner seconds, one for the last. Each second looks up its kind through block_cuts. plans_for currently caches only the last smoothing width. I'll extend it to keep the kinds it already has for that width and rebuild only when a new kind shows up, so a batch of recordings with mostly the same length keeps reusing them.

Baseline removal has to move. Right now it happens inside prepare_block, per second, on whichever thread runs that second. If a window reads a neighbour's samples, those samples could still carry the mean, or be corrected halfway through by another thread. So I'll subtract the means for the whole recording before any fit. The sums stay in single precision in sample order, so the mean comes out as remove_baseline computes it. The per-thread buffer grows to (kBlockSamples + 2·reach) × lanes, with block pointing reach rows in, so negative block indices land inside it. Only the indices between kind.cuts.low and kind.cuts.high are filled. Idle lanes past the last lead get zeros over that same range. The kernel's power tables are indexed at i − 1 with i possibly below 1. Whatever builds them for a kind has to cover that range, and I still need to check make_window_plans for it.

Message replay needs the same care. The index into flags used to be reduced modulo kBlockSamples to get m, and the window bounds were recomputed without an offset. Now I need the sample within the lead (at modulo the per-lead length) to find the second's offset. Then fit_window gives the first index as asked and the last index actually used, so the parameter-error text matches what the reference path writes when it refuses a window with too few points.

Edge cases to watch: a recording of a single second, which is both first and last; a last second that reaches past sample_count; a smooth_points so large that window_reach clamps it and every window is cut on both ends; windows short enough to be refused, which get slope zero and the message; and lead counts that leave idle lanes.

Tests should check that the fast path and reference path agree bit for bit in deriv and line for line in console output. They should cover one, two and many seconds, recordings not a whole number of seconds, several smoothing widths including ones that force refusals, and lead counts that are not a multiple of the lane width, across each PreparationIsa. Another test should prepare recordings of different lengths in a row, so the plan cache has to add kinds. Finally, a check that boundary slopes now use two-sided windows would pin down the point of the change.